Several error messages in the query compiler contain misspellings ("intger", "espected", "arithmentic", "sence", "Expresion"). These texts are the system's established output and may be matched by users, tests or tooling, so they must not change. Readers and future contributors keep seeing them as typos and may "fix" them. The wanted outcome is that each misspelling is clearly marked in the source as deliberate and to be left as it is.

The compiler reports type and syntax problems through literal strings. One goes to the `message` variable, the relation-operator case that returns nullptr. The rest go through `error(...)`: the LIKE operator's ESCAPE clause, arithmetic operands, unary plus, and the EXISTS body type check. Each of these literals has a spelling mistake. Correcting the spelling would change observable output that callers, scripts or expected-output tests probably compare against. I want the exact text preserved. I also want nobody later to mistake it for an oversight and quietly edit it in a cleanup pass.

The lightest way to do that is a short comment directly above each affected statement. It names the misspelled word and says it is the system's own text, kept as it is. I considered moving the strings into shared constants, but that adds structure for no behavioural gain and spreads the question across more places. A broader comment block elsewhere would be easy to miss next to the literal. The comments change no code paths, so behaviour stays identical. Any existing tests asserting these exact messages should still pass unchanged. A useful check would pin each message text verbatim, so that a future spelling "fix" fails loudly. Other files with similar wording still need a look.